When the on-screen keyboard comes up in Korean or Chinese it goes straight into Hangul composing or pinyin candidates. A user who only wants to type the jamo or Latin letters as drawn has no way to do so. Each showing should also start clean: lower case, letters, no English override, no composing, whatever state the last session ended in. Hangul and pinyin should start off. Tapping "EN" a second time should turn the language's own input on, and picking Korean or Chinese with the language key should turn it on as well. The keyboard tests need updating to match.

Today the typing tests assume that a keyboard shown in Korean (language 12) or Chinese (13) composes from the first key. Tapping ㄱ then ㅏ leaves 가 in composition, and z-h-o-n-g brings up 中 as a candidate. The language-key test reads the composer's mode only once, after the last tap, and compares it against the raw numbers 1, 2 and 0. That check cannot tell whether the mode was right on arrival or at each step. Nothing checks what the keyboard looks like when it is shown a second time, so the shift, symbols and English states could probably carry over from the last session without any test failing.

The behaviour I want is that showing the keyboard always starts afresh. That means the input language is the first one in the used list, the composer is Plain, shift is Lower, and neither symbols nor english is set. This holds even when the first language is Korean or Chinese. The user then opts into composing in one of two ways. The first is a second tap on "EN": the first tap gives English, and the second brings back the language with its own input on. The second is stepping onto Korean or Chinese with the language key, since that choice states the intent clearly. I prefer this to keeping composing on by default because a plain-letters default never traps someone who did not ask for Hangul or pinyin. The language key and the EN key stay the ways to get it.

For the typing data, every existing Korean and Chinese row gets the two EN taps in front of its keys, and otherwise keeps its expectations. Two new rows cover the default state. The first is "Korean as shown": ㄱ ㅏ types ㄱㅏ as plain jamo. The second is "Chinese as shown": n i types "ni" with no candidates. The "Korean, EN key" row is the one to watch. It taps EN twice, composes 가, and then taps EN once more to get k. That means EN has to leave composing mode cleanly and commit the syllable.

In the language-key test I will fetch the composer once and wrap the fresh-state checks in a small lambda. I will include keycomposer.h so the checks can name KeyComposer::Plain, Hangul, Pinyin and Lower instead of bare integers. After each tap of the language key, the mode should be Hangul for 12, Pinyin for 13, and Plain for anything else. A new row covers the case shown in Chinese with languages 0 and 13, stepping 13, 0, 13. It starts in Plain even though the language is Chinese, and comes back to 13 with Pinyin on. That is exactly the "once chosen" rule.

To test the reset, I will leave state behind before hiding: tap the symbols key and invoke tapShift on the composer. Then I hide the layer, check that the interface language returns to the one it was shown in, and call showAlpha with the multilingual flag. After that the fresh-state checks must pass again. If the first run of those checks fails, the test should stop early, because every later step would report noise.

The non-test side is probably in the keyboard QML and in KeyComposer. Showing the keyboard has to reset mode, shift, symbols and english. The EN key needs its second-tap behaviour, and the language key must set the mode from the language it lands on. I still need to look at where showAlpha and hide live, to be sure the reset runs on every show and not only the first one.